The network model can only be run by hand today. The tests and the throughput benchmark each loop over consecutive seeds through the ensemble driver themselves, and both key the draws with the physical model's constant. Nothing turns a network definition (nodes, links, demand pairs, a routing strategy) into the figures the model needs. I want one shared way to run a network over a range of seeds, and a way to build its figures from definitions. That build should refuse demands that cannot be served. Both should be covered by tests so the figures stay trustworthy.

Right now the test's `simulate` helper calls `vorn::for_each_seed_stream<vorn::kPhysicalModelDraws>` directly. It hands each `KeyedStream` to `model.run` with a no-op poll and passes the outcome on to `visit`. The benchmark repeats the same loop, keyed the same way, and times the run inside the callback. Both pull in the ensemble driver header only for this. The network model has no entry point of its own for "run i on seed first_seed + i", so every caller re-derives it and picks the draw key itself. It is easy to pick the wrong one that way.

I'll put a small template next to `NetworkModel` in its header, `run_network(model, duration_ms, first_seed, runs, poll, visit)`. It loops over seeds in order and keys the streams with `kNetworkModelDraws`. That moves the driver include into the model header and out of the callers. I could have kept the loop in a test helper and copied it into the benchmark. But the key constant is what matters here, and it belongs with the model. I still need to check whether `kNetworkModelDraws` gives the same draws as `kPhysicalModelDraws`. If it doesn't, the fixed-seed expectations in the existing statistical cases may shift, and they need re-running. In the benchmark, the start time is now taken before the call rather than inside the callback. With a single run per call this probably makes no real difference to the measured seconds.

The second piece is a setup step: `network_setup` in its own header. It takes a `QuantumNetwork` built from definitions, the link definitions, the demand pairs, an options struct, a count, a strategy and a `PhysicalModel`. It produces per-node memories, the links the routes actually use, decay per node, per-demand node and link indices, and the paths as names. Links no route takes should be left out. Links shared between demands should be deduplicated, so that B→C for the second demand is the same index as the second hop of A→C.

The test needs a tiny four-node graph with three links, where D sits isolated. Using `LowestLatency`, A→C must go through B, because the direct C–A link is 50 km against 10 + 10 km. The test pins these things:
- the memories vector `{4, 5, 4, 0}`, with D getting none because nothing touches it;
- the route `{0, 1, 2}` and exactly two figure links;
- success probability `0.5 * 10^-0.2` for a 10 km link at efficiency 0.5;
- source period `1e-3` ms for 1 MHz generation;
- decay `1/500` per ms for the node given 0.5;
- the second demand's path starting at "B".

Edge cases belong in the same test. A demand to an unreachable node (D), a demand to itself (A→A) and a demand to an unknown name (E) must each raise `vorn::InvalidValue` rather than produce an empty or degenerate route. I'll loop over the three and report which destination failed.